When a backup fails, the status item's tooltip says only "Backup failed", and the failure notice offers only the generic "Open Vorlix for details." Users can't tell what went wrong without opening the app. Both places should show the first meaningful line of the run's error file, such as the rsync error, on its own line right after the failure.

Today the tooltip puts "Last backup: <date> – Backup failed" straight before the next-run line, and showCompletedWindow builds the notice with a fixed informativeText. Yet the error file already holds the reason, for example "rsync error: some files could not be transferred (code 23)". The controller is gaining a readErrorFile that returns that first showable line and whether the user stopped the run. Because of that, the tooltip should insert the reason as its own line between "Backup failed" and "Next backup: …" or "No backups scheduled". I'll use the same reason that failureReason_ feeds to the notice, so the two can't disagree. If the reason is empty, the tooltip should keep its old shape.

In the tooltip tests, the start-up case "failedNothingScheduled" should expect the "rsync error" line from its fixture. The run test should expect the full code-23 line between "Backup failed" and "Next backup: 2026-03-06 02:00". Alongside this, stopped runs now report "Backup stopped" instead of "Backup completed", and that needs its own expectations in the monitor tests.